The end-to-end self-update run needs a client built at a different version. Today the version is a compile-time constant in a header that much of the project includes, so changing it rebuilds far too much. The GUI also reports its own separate version constant. I want one source for "this program's version" that the CLI, the GUI update gate, the devsite and the update tests all read, and that is cheap to change between builds.

Right now `CLIENT_VERSION` and `USER_AGENT` are inline constexpr strings built from the `KX_CLIENT_VERSION` macro in the request header. Every translation unit that includes that header has the version compiled in. The CLI's `--version` and `docs_of`, the devsite's client block and these devsite update tests all use it. The GUI's `GateController` passes `APP_VERSION` from app_info instead. So the version has two sources, and bumping the macro recompiles everything that includes the request header. I'll declare `client_version()` in core/base/version.hpp and define it in version.cpp as the only place that sees `KX_CLIENT_VERSION`. Then the self-update build that changes the version recompiles one file. A header constant that is merely moved would not achieve that, and neither would a macro.

Every user has to change. That covers the CLI, the gate controller's log messages and fallback local version, the devsite's default `version` field, and the three places in this test that pass the local version into `client_update_info`. `USER_AGENT` also goes away from the request header. Whatever builds the user agent probably has to call `client_version()` at runtime now, and that still needs a look. The tests should keep their meaning. With no version switch the site publishes the client's own version and no update is offered. With `client_version=2.6.0` an update is found and applied. Refused downloads leave the running exe untouched.